The timing benchmark for the plan check fills the playing list widget with fifty queued rows by hand. The engine now keeps its own queue of entries and the list only displays them, so those rows never reach the queue. Each timed pass therefore runs against an empty queue, and the figures no longer reflect a full queue. The benchmark should queue its fifty entries through the engine and confirm afterwards that exactly fifty are still queued.

Today the benchmark calls AddRow(50) on engine.FVSTPlaying and writes each row's cells directly, with the status set to Waiting. Afterwards it checks that RowCount() is still 50. That worked while the widget was the queue. Now the engine holds its queue as entries with a plan record, a date and a status, and JoinPlan compares a due plan against the plans already queued to find one of the same kind and name. Rows written straight into the widget are not entries, so nothing is compared, and the benchmark times the cheap case. I want every due plan to meet fifty queued entries, as the new comment says.

So I build a scratch TVirtualTreeAdapter, give it plan columns with InitPlanColumns, and fill fifty plan rows. Each row's status is Enabled, because these are plan rows and the queue entry keeps its own status. Each row then goes through AddToPlayingList(&queued, i), so entries are built the way the engine builds them. I still need to check what AddToPlayingList does beyond appending. If it writes to storage or shows anything, that could disturb the run or the empty-boxes check. The end check becomes Queue().size() == 50, together with boxes.Shown staying empty. That pins down that no plan fell due during the passes and that the queue was neither lost nor grown.